A RASPA3 restart file (for example restart_298_0.s0.json) can be read only through its own dedicated reader. It should also be accepted wherever a coordinate file is read, just like other coordinate formats. The result should keep the build's atoms, dropping water M sites, and report the file's box edge. When a box length is also given and it disagrees with the file's box, the read should fail with a clear message.

Right now `read_raspa_restart` takes a path plus a list of `RestartComponent`s that the caller builds by hand, each with a name, a count, an atom count and an M-site count. The general `read_coordinate_file` works from `ExpectedAtoms` and `CoordinateReadOptions`, so a restart file cannot go through it. My plan is a thin adapter, `read_raspa_restart_file`. It derives the components from `expected.species()`, calls the existing reader, and returns a `CoordinateFile`. That keeps the restart parsing in one place and avoids a second parser. The M-site rule is that a molecule with `m_site` set and exactly three pseudo-atoms is stored in RASPA3 with one extra atom. The reader already drops that atom.

A box length passed in the options is compared with `coords::same_length`. A mismatch fails with "the file's box edge X differs from the box length Y given", with both numbers printed by `plain_number`. `read_coordinate_file` still needs to send restart paths to the adapter; I need to check how it recognises the format. The test should use a four-site water: read through `read_coordinate_file`, expect three positions and a box of 10, then check the exact error text when 12 is given.